The cookbook screens have no single way to read the cabinet's settings. These are the customer id, tray and zone layout, fan, NFC, master role, and timer-colour and product-id display flags. The screens also have no way to convert temperatures between Fahrenheit and Celsius. They need both from the rules object they already use, so their checks and displays agree with the cabinet.

CookbookRules already works out a Layout from the cabinet for its own fit checks, but QML gets none of the raw cabinet settings from it. The screens probably have to reach for CabinetCore separately or repeat values. I want one invokable that returns a QVariantMap keyed by the names the screens use. It finds the core with CabinetCore::of(this) and reads each get_ accessor. A map keeps the QML side simple and avoids adding one property per field. If no CabinetCore can be found, it returns an empty map rather than failing.

The header now has to include cabinetcore.h. That lets two thin invokables forward to CabinetCore::convertToCelsius and convertToFahrenheit, so the conversion stays in one place. A test should check that every listed key is present and matches the core's getters. It should also check that the map is empty when there is no core, and that the conversions agree with CabinetCore's.